Two failures involve the GIL release around blocking calls. First, a daemon thread whose call is still running when the interpreter shuts down crashes the whole process when the call returns. It should stay quiet instead, because the process is ending anyway. Second, after fork() in a child process, the binding still thinks the parent's main thread is the interpreter's main thread. Signal checks and interrupt handling then misbehave if the fork came from a thread other than the main one. Both cases should behave sanely.

Right now `Released` calls `PyEval_SaveThread` when it is built and `PyEval_RestoreThread` in its destructor. `Watch::tick` also calls `PyEval_RestoreThread` directly, so the interpreter can run signal handlers. If a daemon thread reaches either call while the interpreter is finalising, CPython ends that thread on the spot with a forced unwind. That unwind runs destructors for frames that hold Python references, and no one holds the lock at that point. When it reaches a noexcept frame, such as the `Released` destructor itself, the result is `std::terminate` and the whole process goes down. The unwind has no exception type, so I can't write a typed handler for it. The only thing that can leave the interpreter's C code is this unwind, so catch (...) around `PyEval_RestoreThread` is precise enough. Inside that catch I park the thread forever with `::pause()`. The process is ending and nothing joins a daemon thread, so parking it is harmless. Rethrowing or returning would either terminate the process or touch Python without the lock. I put this in a single noexcept helper and use it in both places that take the lock back.

The fork problem comes from `g_main_thread`, which only `remember_main_thread` sets. In a child, the thread that called fork is the only thread left, and the interpreter now treats it as main. So I register a pthread_atfork child handler that stores `PyThread_get_thread_ident()`. The handler only does a relaxed atomic store, which is fine after fork. A function-local static makes the registration happen once even if `remember_main_thread` is called more than once.

Tests should cover two cases. In the first, a daemon thread is blocked in a call when the main thread exits, and the process must exit cleanly rather than abort. In the second, a process forks from a worker thread, and Ctrl-C or signal checks in the child must work on the forking thread.